The sequence-system test for actions that start, stop and branch to sequences in the same frame leaves several behaviours unchecked. It never shows that a stopped sequence can be started again from a clean state. It never shows that stopping a sequence that was never running has no effect on that sequence's actions. It reads back only a false boolean parameter, so a reader that always returns false would still pass. Its out-of-range probes for script index queries sit well past the end, so an off-by-one bounds check would go unnoticed. The test should pin down all of these.

Today the Director track holds a CheckGlobalSemaphore branch with IfYes and IfNo, a stop for Boss and a start for the missing sequence. After one frame the test checks that Boss's action got a final "stop", that Boss is inactive, and that the missing sequence logs an error. It stops there. Nothing says whether Boss can be started again, or whether a stop aimed at a sequence that isn't running does anything to it. The parameter checks cover the branch's strings and its 0.2 float, but the only boolean read is `GetBoolParamValue(index, 0, 1, 3)`, and it is expected to be false. That value is probably just a default, so a reader that always returns false would pass. The index checks use action 9 and track 5, which are far beyond what exists.

I will set the branch's `GameplayTime` to "1". The same boolean read can then expect true. I will also read a different boolean, `GetBoolParamValue(index, 0, 0, 1)`, on action 0 and expect it to be false. Together these show the values are really read per action, and not a constant. I am not adding a separate fixture for this. Reusing the branch the test already builds keeps the parameter-layout checks (own class first, then bases) tied to a real object.

For stopping, I will append a stop for "Yes" to the Director track. The comment in the test will say that this is a sequence that was not running. After the first frame I restart both Boss and Yes with `StartSequence(..., false, true)`, asserting that neither call returns null, and run one more frame. Boss's action must end on "update", which shows it started over after the stop. Yes's action must have exactly "start" then "update". A stray "stop", or an extra entry left over from the earlier stop, would break that exact list. Expecting the exact vector is what gives the "no trace" claim its force.

Adding the stop action changes the action count on track 0, so the out-of-range probes need updating. I will move them to action 5 and track 1. These are probably the first indices past the end, which is exactly where an off-by-one bug would show up. The `GetSequenceName(-1)` probe stays, and so does the expected count of three warnings. The log is cleared before those probes, so the new stop and restarts should not add warnings to that count. I still need to check that `GetParamCount` for a missing track warns exactly once, just as it did for track 5.